The test sources do not follow one consistent layout. Include blocks are in arbitrary order. Some long expectations are wrapped by hand where others of the same length sit on one line. Table initialisers are aligned by eye. This makes every edit produce noisy, argumentative diffs. The tests should be laid out the way the project's automatic formatter would lay them out, including this file of recent-files and document-naming tests. Once that is true, reformatting a file changes nothing and review can focus on behaviour. No test's meaning, inputs or expected values may change.

Across the test files the layout drifts. Project includes are out of order: here "core/SettingsStore.h" comes after the documents headers, and in other files "workbench/…" sits before "app/…". Some EXPECT_EQ calls with long QStringList literals are split after the first argument, and some are not. The SaveAsHtml case table is hand-aligned two entries per row. The cause is simply that nobody ran one formatter over everything, so each file carries whoever last touched it. I want the whole test tree to match the formatter's output exactly. Running it again should then be a no-op, and future changes will show only real edits.

The alternative would be to fix only the obviously ugly spots by hand. That leaves the tree unstable under the tool and reopens the same churn on the next touch, so I take the formatter's output wholesale, even where it looks slightly worse. Examples are the adjacent string literals in the Danish-codes save test being broken across lines, and the trailing comments in the AttributeText table losing their alignment. Its line limit is evidently wider than the old hand-wrapping assumed. That is why the three RecentFiles expectations, the SettingsStore section read and the LinkScanner call now fit on one line. Where a call exceeds the limit, it wraps differently, as with the bookmark entry text and the bookmark drop-down texts. In this file that means sorting the include block alphabetically: core, then documents, then editor. It also means collapsing the three EXPECT_EQ calls in NewPathsGoFirst…, and reflowing the cases table into three columns per row with the formatter's own padding.

The edge cases are about meaning, not looks. Reordering includes is only harmless if no header depends on another being included first. So I need to check that SettingsStore.h, DocumentNaming.h and RecentFiles.h each stand alone, and likewise for the reordered includes in the other files. Splitting "\xc3\xa6\xc3\xa6" "1a" across lines must keep them as two literals, so that the hex escape does not swallow the "1a". The formatter preserves that. Table rows must keep every {name, saved} pair intact and in order.

No new test is needed. The check is that the suite builds and passes unchanged, that the expected values in every reflowed expectation are identical, and that a second formatter pass produces no changes.